The summary dialog is purely informational, yet when it opens the keyboard focus probably lands in the counts list, so a current cell shows there and Enter may not close it. The dialog should open ready to dismiss with Enter, and the list should show no current cell until the user moves into it.

SummarizeDialog builds a tree of counts (counts_) and a QDialogButtonBox that has only an Ok button, with accepted wired to QDialog::accept. Nothing sets initial focus, and counts_ is added to the layout first, so focus probably goes to the tree. That gives it a focus rectangle and a current item, which makes a report look like something to edit. Enter then goes to the tree before it can reach the dialog's default-button handling, so closing with the keyboard is unreliable.

I plan to get the Ok button from the box with button(QDialogButtonBox::Ok), mark it as default and give it focus. I choose this over setting a no-focus policy on the tree because users must still be able to Tab into the list and scroll it. I need the QPushButton include for this. A test should open the dialog, check that Ok has focus and is the default, check that the tree has no focused current cell, and check that pressing Enter accepts the dialog.